Several source files wrap long calls and declarations at an older, narrower line width. Other files already use the project's wider column limit. This file, which writes files atomically and writes the run report, should be reformatted to match that current style. No behaviour should change. Keeping the layout uniform keeps future diffs free of formatting noise.

In bWriteFileAtomically, the call to files.writeFile breaks right after the assignment and then again between arguments. In vWriteRunReport, the errorWrite call nests strSuppressedMessageLine and wformat across lines, already at the wider width the rest of the codebase now uses but broken differently. The cause is probably a change in the formatter's column limit, with these files never rerun through it. The same reflow is needed in the trace writer, the simulated file and device ports, and the last-error wrappers.

I plan to run the formatter rather than reflow by hand, so the result is exactly what the tool produces and later runs leave it alone. Nothing semantic moves: the reinterpret_cast, the uint32_t size cast, the result.ok and byte-count check, and the message text with its error code all stay identical. No new test is needed. The existing tests for atomic writes and run reports should pass unchanged, and a formatter check in CI would pin the style in place.